Exporting favourites treats schedules differently in each format. iCal quietly skips a schedule that never takes place and gives only a bare count, while the radio lists and the CSV table write it anyway, including ones with no usable frequency or that end before they start. Every format should leave out the same schedules and say, per reason, how many were left out and how many were written. CSV text cells must not open as spreadsheet formulas. The after-midnight half of a split broadcast must not raise a second reminder. An export must never overwrite a file in the data folder.

Today `exportSchedules` hands the whole list to each writer. Only `ical` filters: it skips a schedule whose `firstOccurrenceDay` or `lastOccurrenceDay` is empty and bumps an integer `leftOut`. gqrx, SDR++, Kiwi and CSV write everything, so a 0 kHz entry or one that is never on the air reaches a receiver list while the calendar of the same selection drops it. The user also gets one number with no reason behind it.

I want the filtering done once, before the switch. A `leaveOut` helper walks the reasons in a fixed order: frequency at or below 0, `neverOnAir()`, no weekday inside the dates, and a last day whose year is past `LastYear`. It counts each into its own field of a `LeftOut` struct, and the kept schedules go to whichever writer is chosen. I could keep the checks inside each writer, since `ical` already does that, but five copies would drift apart again. `ExportOutput` also gains `written`, so the message can say both sides. Because the filter guarantees an occurrence, `ical` can dereference the optionals directly. In the last test, `lastOccurrenceDay` is dereferenced only after `firstOccurrenceDay` was found, so I am assuming the two are empty together; that is worth confirming. `leftOutLines` turns the counts into sentences with singular and plural forms and uses `countedNoun` for the count. The header has to change for the new struct, the new field and the new functions, and the callers that printed the old integer need a look.

The CSV table goes into spreadsheets. A station, programme or zone starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula there, so `textCell` puts an apostrophe in front. The days column currently uses `store::daysText`, and I am not sure its form is harmless in a spreadsheet. A dedicated `csvDays` that writes "Sun Mon Tue" in record order from Sunday, or "none", gives a form no spreadsheet takes for a formula. Separately, text that comes from the data file should pass through `query::quotedText` before any format sees it, as other outside text does, so `quoted` applies it to station, programme and zone.

The importer stores a broadcast across midnight as two records, 23:00–23:59 and 00:00–01:00 the next day. In iCal each half gets its own alarm, so the listener is reminded twice, once in the middle of the programme. When `favourites::continuesBroadcast` says a schedule continues another one in the kept list, I clear `alarmMinutes` on a copy of the options for that event only.

Writing into the data folder by mistake could destroy the schedule data. `writeExportFile` checks `store::isDataFolderFile` first and returns an input error naming the path with native separators, saying nothing was written. Otherwise it calls `writeUserFile` as before. The windows and CLI that wrote exports directly probably have to switch to it.

The tests need the fixture changed to the split form of the night broadcast, plus a helper listing what every format writes. One test should feed formula-like station, programme and zone values and check that each CSV cell starts with an apostrophe. Another should check that each format reports the same `LeftOut` counts and `written` for the same input. A third should confirm that data-file text reaches the output quoted. It is also worth pinning that the second half of the split broadcast carries no alarm.